The serial port layer has three gaps. Turning notifications on while received bytes already wait sends no notice, so the data sits unread, forever if the ring is full or the line goes quiet. BUILDCOMMDCB gives a block with equal XON and XOFF characters, which Windows documents that SetCommState refuses. And the transfer window closes its port only when the modal loop returns normally, so a break, quit or exception leaves the reader thread running.

Today ENABLECOMMNOTIFICATION only stores the window. The reader notifies only after reading a batch, and wait_for_room blocks until the ring has room. If bytes arrived while notifications were off, nothing announces them: a full ring never gets a new batch, and a silent line brings none either. I don't want the caller's thread to send the message itself, because the reader's synchronous send is what keeps the ring still while the window handles it. So ENABLECOMMNOTIFICATION sets a notice_asked flag under the port lock when the window is nonzero and unread() is above zero. It then signals `changed` and wakes the device, since the reader may be waiting on the line. wait_for_room also returns when the flag is set. The reader checks the flag before it reads and calls notify, which clears the flag under the lock before sending, because the window may ask again while it handles the message. A test should fill the ring with a few bytes and then with more than it holds, switch notifications on, and expect every byte in order.

BUILDCOMMDCB currently starts from an all-zero Dcb. It should start from usual values instead: DC1 and DC3 for the XON and XOFF characters, and a limit of 256 for each.

MAIN calls CLOSECOMM only after Activate returns normally. A small RAII holder in the serial layer fixes this. Its destructor closes the port and swallows any error, because closing delivers the pending messages and may throw. MAIN then uses the holder. A test should end the scope in each way (normally, Break, Quit, a runtime_error) and check both that a write to the handle fails and that the device reopens.